The conditional commands CALLIF, GOTOIF and RETURNIF all take a condition, a comma, then a target or value. Each handler splits that text on its own. The script checker and the argument validator also repeat the same comma search to find what a line calls or jumps to. Nothing guarantees that these copies agree, so if one of them changes, the checker could report a different target from the one the handler actually runs. I want a single definition of how a conditional line divides into its condition and what follows. Every handler and every checker should share it, with no change in behaviour.

Today CallIf, GotoIf and CarryOutReturnIf each read line.argumentText, call FindChar for the first ',' and cut the text into the part before and the part after. CallIf and CarryOutReturnIf report kErrInvalidSwitch through FailLine when there is no comma. GotoIf returns kErrInvalidSwitch without reporting it. In the script checker, the code that collects set symbols repeats the same search for CALLIF, and TargetOf repeats it for CALLIF and GOTOIF. The validator does it again in ConditionFirst and CallIf. That makes eight places that must all agree on "first comma, condition before, rest after".

The risk is drift, not a present bug. Suppose someone later teaches the handlers to skip commas inside quotes or parentheses. The checker would then still cut at the first comma, and it would name a section the engine never calls. I want the rule written once so the handlers and the checker cannot disagree. I'll add a non-static function, SplitConditionLine. It takes the text and two out string_views and returns false when there is no comma. It goes outside the anonymous namespace because the checker and validator need it, which means it also needs a declaration in the shared header; I still have to check where SplitCallTarget is declared and put it beside that. Returning views keeps the old cost profile. Callers already trim or expand the pieces themselves, so the splitter should not trim. GotoIf in particular passes the untrimmed condition to ExpandSymbols and trims after, and I must keep that order.

I could instead have each handler take a pre-split struct built once at parse time. That would touch ScriptLine and the parser, though, and it is more than this needs. A plain splitter matches the existing style of SplitCallTarget. In the checker, the CALL/CALLIF target logic appears twice as well, so a small CallTargetOf helper folds that duplication. It returns false both for a missing comma and for a nonzero SplitCallTarget status, which is exactly what the two old call sites did.

The edge cases to keep exact are these. With no comma, the split must fail: GotoIf still returns an unreported kErrInvalidSwitch, and the other two still report it. With several commas, the condition is everything before the first one and the rest keeps the later commas. That matters for RETURNIF values and for CALL targets that carry a result. A comma at position 0 gives an empty condition, and a trailing comma gives an empty rest. Both are passed on unchanged for the existing code to handle.

Tests should pin the split itself: no comma returns false, leading and trailing commas give empty pieces, and multiple commas split only at the first. Then a CALLIF, a GOTOIF and a RETURNIF line should each behave as before, including the unreported GotoIf error. Finally the checker's TargetOf and set-symbol collection should name the same section and result symbol that the handler uses for a line with extra commas in its target.